Several git readers each wrap command runs in their own try/catch to treat a failed command as "no answer", and each trims output by hand. The history reader does this twice. Fold it into one shared behaviour so these readings agree and stay short.

In the history code, configuredDefaultBranch runs "config --get init.defaultBranch", trims line breaks, and returns nothing on failure. branchReflog runs "reflog show" and returns an empty string on failure. Both catch Failure and std::system_error. The same pattern appears in the toolbar code, the branch renaming code (readOrNothing) and the undo actions (trimmedRun, succeeds). I'm adding runTrimmed and a public runOrNothing next to run, both taking the folder and RunOptions, and replacing all the local copies with them.

configuredDefaultBranch becomes a direct runOrNothing call. branchReflog takes value_or(""), so its output is now trimmed too; that only drops trailing line breaks, which probably doesn't matter to a line-by-line parser. The shared runOrNothing catches only Failure, not std::system_error, so I still need to check whether a spawn error can reach these callers. Tests should pin down that a missing init.defaultBranch gives nothing, that a missing reflog gives an empty string, and that the toolbar's tip and stash values come back without trailing newlines.